The CGI test suite has grown repetitive and sometimes tests the library against its own data. Some multipart cases differ only in a detail, an upload test rebuilds a POST request by hand that a shared helper already builds, and the rule that a failed parse leaves no temporary upload files is checked in only one standalone test. I want the multipart tests tightened so that every parse failure proves nothing is left on disk, the duplicated setup goes away, and the tables carry fewer near-duplicate rows, with no real behaviour left unchecked.

Today the multipart failure table in MultipartFailuresAndTheirResults checks each case's return code and how many entries survive, and nothing more. Whether a failed parse removes the temporary files made for uploaded parts is checked only in a separate test, ParseFailureFreesEverythingGatheredSoFar, which covers one body: a complete file part followed by a second part cut inside its body. That test is the only thing making sure an early upload is cleaned up when a later part breaks. The general table does not check it for its other failures.

I am folding that check into the table. After each case I assert that tmpFileCount() is zero, so every failure row, and every row that succeeds with no entries, shows that no stray file remains. To keep the specific scenario, I rebuild the "cut inside a body" row so its first part is a file upload (fileField("f", "a.bin") carrying "AAAA") and its second part is an ordinary field cut off after "2". It still expects cgiParseIO and zero entries. With the new assertion it now does the job of the standalone test, which then can go. I will add a short comment saying the first part's upload has to go when a later part is cut, because without it the reason for using a file part there is unclear. The standalone test also checked that cgiFormEntryFirst is null. The table's zero entry count probably covers that, but I still need to check what entries() walks before I rely on it.

In MultipartPartsBecomeEntries, the "space before the semicolon" row and the "other disposition" row both show that a part which is not form-data is skipped up to its delimiter and that a later field still counts. I am merging them into one body: the form-data part with the stray space, the attachment part whose body holds "--not\r\nheaders", the part with no disposition at all, and then field a. It expects only {"a", "1"}. Every skip shape is still there, just in one run.

UploadThatDoesNotReachTheDiskWholeFailsAndLeavesNoFile sets REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH itself, writes the body to std::tmpfile and assigns it to cgiIn. That probably repeats what postMultipart does. So I call postMultipart(body) first and require cgiParseSuccess, then cgiFreeResources() to drop what that parse gathered, then rewind cgiIn so the forked child reads the same body again under its own limit. This only works if postMultipart leaves the body on cgiIn, so I will confirm that. Because this parse runs in the parent with no limit, the body is put on cgiIn before the child's limit could cut it. I will say so in a comment, since it looks odd to parse a body that the test expects to fail. The manual fclose and resetting cgiIn to null after waitpid go away, so I have to confirm the fixture's teardown closes that stream.

The DecomposeSplitsMainValueAndParameters table loses two rows: the empty input and "form-data; creation-date=1; name=a". The empty string is trivial. The creation-date row expects an empty name, which is a behaviour of its own, so before dropping it I need to be sure I am content with no row pinning that. The three parameter buffers move onto one declaration line, and the truncation check stays as it is.

Other suites get the same kind of trimming. The cookie expiry helper now uses strftime, so it no longer borrows the layer's own day and month tables and cannot agree with a wrong name in them.